Double-clicking a form's caption should toggle it between maximised and restored, as on a real desktop, when the input arrives as ordinary mouse events. Two separate presses spaced well apart must not count as a double click.

My guess is that maximising today only happens through direct calls such as setMaximized. Caption presses that come in as injected mouse events probably reach the form as single clicks, with nothing that recognises a second press inside the double-click time and turns it into a maximise toggle. The recognition belongs in the window-message path, so real and injected input behave the same, and not in a special case for the test. I still need to check where the harness timestamps its events so that the double-click interval can be measured.

The test starts a TtabForm that is not maximised and shows it. It then sends move, down and up at (300, 8), which I take to be inside the caption, and runs processMessages. One click must leave the form restored, and a second immediate click must maximise it. After that it calls hb->advance(1000) before each of two more clicks. The form must stay maximised, which pins down that the interval is measured and that stale presses do not pair up.